Replacing a data file by writing a new copy beside it, flushing it and renaming it over the old one is implemented twice, once for the statement calculation's header and once inside the table writer. The two copies have already drifted apart. I want a single shared mechanism that every writer uses, so all data files are replaced the same way and stay consistent if a write fails.

Today the calculation builds the VAK.MEM bytes with BuildMemFile and passes them to StagedReplacement::Stage. Stage opens the side file, writes it, fsyncs it and closes it. Commit renames it only after the records are written. The table writer carries its own buffered ReplacementFile with Write, Rewrite and a Commit that locks, fsyncs, renames and hands back the descriptor. DbfWriter::Commit then closes that descriptor and ignores any close error. I am folding both into one class in the files module. It opens the side file when constructed, buffers writes, and offers Sync on its own plus Commit(keepOpen, lock). Commit syncs first, returns -1 on failure, and otherwise returns 0 or the kept descriptor.

The calculation therefore writes only when BuildMemFile succeeds. It treats empty headerBytes or a failed Sync as the save error, which assumes BuildMemFile leaves the string empty on failure; I still need to confirm that. It also compares Commit against 0. The early returns rely on the destructor to close and unlink the side file. ReplaceFileContents and DbfWriter move to the new class as well.

Tests should pin down these cases:
- A failed header write leaves VAK.MEM unchanged and no ".new~" file behind.
- A successful run replaces VAK.MEM.
- A DbfWriter committed with keepOpenLocked still returns a locked descriptor.